Row texts and entry records all come from one process-wide block allocator with a single current chunk. Freeing a block means searching the sorted chunk list. Each table, and each thread, should fill its own memory cheaply. Texts shared between tables, and records, must still come back correctly whichever table, record or memory source goes away first.

Today TStringGrid::Release is static and hands a block to RowMemory::Free. That call finds the owning chunk with an upper_bound search over a vector of chunks sorted by base. RowMemory::Allocate cuts every block of up to 64 KB from one global `current` chunk; larger blocks come from the general heap. That is probably unsafe with more than one thread filling tables, and every free costs a binary search. I want each grid to own a mutable RowPool and allocate its texts from it in MakeTexts. Chunks get aligned to their own size, so a block's chunk is just its address rounded down. A pool holds its filling chunk and counts blocks locally, settling up when it leaves. Freeing then needs the block's size instead of a lookup. So Release becomes a const member computing HeaderSize(colCount_) plus the last end offset.

Freeing must go to the block's own chunk, not to this grid's pool, because CopyRow shares texts that may come from another table's pool. EntryRecord changes in the same way: a placement new taking a pool, a thread pool by default, and a sized delete. A test should build master and view grids and a separate pool for records. It should destroy them in each order, check that the view still reads "remark" after its master is gone, and check that BytesInUse returns to its starting value.